A column has no way to carry its least dimension b, creep coefficient φ, quasi-permanent share ψ and concrete aggregate. These are needed for small and for very slender columns (λ > 90). They should be enterable in the combinations dialog, saved in project files and checked against their limits. A column without them should still be written to the file exactly as before.

The column model today holds the buckling lengths and the second-order method, but not b, φ, ψ or the aggregate. I am adding these as optional fields with Aggregate::GraniteOrGneiss as the default. Both the project writer and the reader need two shared rules. The writer needs to know whether a column has any of the new data, so that it only emits the new block then and older files stay byte-identical. The reader needs one place for the bounds: b must be greater than 0, φ at least 0, and ψ between 0 and 1, with every value finite. I am putting both rules in the core as HasColumnData and ColumnDatumValid, keyed by a small enum. That way the reader's error texts and, probably, the dialog's input checks cannot drift apart.

There are edge cases. NaN and infinity have to be refused before the range comparison. ψ falls through to the 0..1 check. A column whose only new datum is a non-default aggregate still counts as having data. Tests should pin down the boundaries: b equal to 0 is rejected, φ equal to 0 is accepted, ψ at exactly 0 and 1 is accepted. They should also cover non-finite values, and the HasColumnData result for a default column versus one with only the aggregate changed.